When storing held grid layouts fails because the layout file cannot be written, the held copy is already gone, so the page's edits are lost. A failed write should leave the copy held so a later attempt can still save it, unless a newer copy has arrived since.

Right now store_held_grid_layouts calls take() on state.held_layouts inside the update callback. That empties the holder before save_layouts runs. If the write fails, for example because something blocks the file path, the error goes back up and the held store is dropped. The stop that follows a web-process end then finds nothing to retry. I merge the current active layout into *held.store in place, using keep_program_active_layout, and save from that. If saving fails I hand the Held back. give_back must not clobber a copy that arrived after take(), so take() records the last ticket and give_back swaps the copy in only when the ticket is unchanged.

The test should make grid-layout.json a directory with a blocker file inside. The first store then fails. Once the directory is removed, a second store should succeed with the held label. Later expectations in the test that depended on the old stored label shift to that label.